The plain-text status readout covers connection, pending work, dynamic PS/RT, temperatures and now-playing, but says nothing about the automation ports. Someone reading it cannot tell whether automation is listening, where it listens, how many commands came in or were turned away, or why it failed to start. I want one automation line in the readout, and no line at all when automation is off.

StatusText builds its text from one helper per section, each returning a finished line or an empty string. It ends with nowPlayingLine. The status JSON may now carry an "automation" object, which comes from the new automationStatus hook on TCommandServer. That object probably holds a "listening" array of ports with protocol, transport, address and port, plus "virtualPort", "received", "refused", "dropped" and "problems". Nothing in the readout shows any of it yet. I'll add an automationLine helper that follows the pattern of the others and append its result after the now-playing line.

Each port is printed as protocol and transport in upper case, then address:port, and the virtual port is added as another entry. If there are no ports and no problems, the helper returns an empty string, so setups without automation look the same as before. If problems exist but nothing is listening, the line should say "not listening" and still give the counts, so a failed start can be seen. The counts are read with toInteger, not toInt, in case they grow large. The problems text goes in parentheses at the end. Tests should cover four cases: a missing automation object gives no line; one TCP port plus a virtual port are joined with commas; problems with no ports give "not listening" and the reason; and the three counts appear in the order received, refused, dropped.